The end-to-end tests run against a virtual camera that accepts whatever the host sends. A host that cuts the pauses the boot loader needs, or reopens the port at the wrong moment, would still pass, even though a real camera would refuse it. The receiver-thread test also never checks that, in low-latency reading, opening the port and signalling it ends the receiver's closed-port pause at once rather than after its usual wait. I want the tests to catch these regressions so the suite holds the host to what real hardware demands.

The end-to-end suites (CameraHoldsTheImageByteForByte, the unaccepted-EndFrame timeout, TwoJobsOnTwoPortsRunAtOnce) build their VirtualCamera from default options or default-construct it. By default the camera forgives the host's timing. The job's comment says the boot loader needs its frames in a fixed order, with fixed pauses, and answers within fixed limits. The tests should hold the host to that, and a forgiving camera cannot. The virtual camera can also be made strict, as unforgiving as a real boot loader, so those tests should run against that.

I'll add one small helper in the test file that returns strict VirtualCameraOptions, with a comment saying why. The parameterised case can start from it and then set upgradeSpeed and pacing. The fault case can start from it and then set silentAt. The two-camera test can pass it to both constructors. Setting the field inline in each test would work, but one named helper keeps the intent in one place, and a future end-to-end test is more likely to pick it up.

BackToBack is the exception, and I'll explain it in a comment instead of leaving it silent. BriskClock cuts every sleep of 500 ms or more to a tenth, so twenty jobs finish in seconds. A strict camera would rightly reject those shortened pauses. That suite keeps the forgiving camera, and the comment on BriskClock will say the camera there does not hold the host to those pauses. BriskClock also forwards the clock's bounded wait to the real clock. That method is being renamed from waitUntil to waitAtMost in the Clock interface. The override has to follow the new name or it stops compiling, because it is marked override. The new name also stops it reading like the test file's own free waitUntil helper.

For the receiver thread, the existing test checks that reads stop while the port is closed and that stop is quick. The closed-port pause in the receiver loop is a second in standard mode. The loop-level test alongside this change pins the rest: in low-latency mode, an open that rings portOpened 300 ms in ends the pause at 300 ms. I want the same property on the real thread over a pseudo-terminal. After the close check, the test switches the port to ReadMode::LowLatency and notes the read count. It then reopens the slave path, rings flags.portOpened, and waits up to 3 s for the read count to rise. It expects the rise within 300 ms of the reopen. The generous wait keeps a slow machine from hanging the test. The 300 ms expectation is what catches a regression where the receiver sleeps out its full second.

One edge matters. Once the port is open again, the receiver sits in a blocking read, so the receiver.stop() timing check that follows would be measured against a read's time limit. Closing the port first wakes that read, so stop stays under its 300 ms bound. The comment should say that this close exists for that reason. The mode switch comes before the count is taken, so a read already in flight under the standard mode is not mistaken for the wake-up. I should still confirm setReadMode is fine to call while the receiver thread is running.

What the tests then pin down: strict cameras accept every end-to-end case byte for byte, including the two-port run and the five-second EndFrame timeout ending in the abort frame. The shortened-pause suite still passes against the forgiving camera. A low-latency reopen that is rung is read within 300 ms on the real thread.